Every file that calls OpenSSL declares its own small deleter structs and unique_ptr aliases, and some places still free handles by hand. In the stream packet code, the AES-GCM context setup frees its context explicitly on every failure path. The wanted outcome is one shared set of owning wrappers for OpenSSL handles, used consistently. Each file should stop duplicating this boilerplate, and cleanup should happen automatically.

Today NewContext allocates an EVP_CIPHER_CTX, then chains the first EVP_CipherInit_ex, the GCM IV-length ctrl (12) and the keyed EVP_CipherInit_ex into an ok flag. If any step fails it calls EVP_CIPHER_CTX_free and returns nullptr; otherwise it returns the raw pointer. That works, but it is the same hand-rolled cleanup pattern the other files handle with their own BioFree/PkeyFree/MdCtxFree structs. Those deleters are being replaced by a common set of aliases in the ossl namespace, so this function should hold the context in ossl::CipherCtx while it is being set up. The null check folds into the same boolean chain (ctx && ...). On success it releases ownership to the caller; on failure the wrapper frees the context when it goes out of scope.

I'm keeping the return type as a raw EVP_CIPHER_CTX* rather than returning the wrapper. Changing what callers hold would touch more code, and whatever currently frees the returned context should be checked before that kind of change. The behaviour must stay identical: the same cipher, the same IV length, the same encrypt flag, and nullptr on any failure. The context must not leak, and it must not be freed twice. Existing seal/open round-trip tests should keep passing. A test where context creation fails is hard to force, so I'd rely on running the suite under a leak checker to confirm ownership is correct.